The enumerators and local constants in the message-model tests, and in the shared title and limit enums, use bare names such as Plain, AddressTooLong, Body, Tick and single-letter P/A/S/M. This does not match the project's naming style, where constants and enumerators carry a k prefix. The same applies elsewhere: some driver helpers and a transport method are lower-case. I want these names brought in line with the style so the code reads consistently and the style checker stops flagging it. Behaviour must not change, and every test must still express the same expectations.

Right now the header declares `enum class Title { Plain, AddressTooLong, SubjectTooLong, MessageTooLong }` and `enum class Limit { Address, Subject, Message }`. `ByteModeCount` defaults its title to `Title::Plain`. In the message model test, `Step` holds a plain unscoped `enum Kind { Body, Own, Subject, Tick, Untick, Load, Clear }`, and the file defines four constexpr aliases, `P`, `A`, `S` and `M`, which the scenario table uses to keep its rows short. None of this is a functional problem. It is purely a naming mismatch, since other constants in the same file, like `kKanji17` and `k41`, already follow the k-prefix convention.

I am renaming the enumerators to `kPlain`, `kAddressTooLong`, `kSubjectTooLong` and `kMessageTooLong`, and `kAddress`, `kSubject` and `kMessage` for `Limit`. The `Step::Kind` values become `kBody` through `kClear`, and the short aliases become `kP`, `kA`, `kS` and `kM`. I could drop the aliases and write `Title::kPlain` inline everywhere. That would make the long scenario rows much harder to scan, though, so I am keeping one-letter aliases with the prefix. I am leaving `Step::Kind` as an unscoped nested enum and not turning it into an enum class. That keeps `Step::kBody` spelled the same way at both the switch in `Apply` and in the table, and it avoids a change of semantics that has nothing to do with naming.

Renaming an enumerator breaks every use of it, so the edit has to be complete across the tree. The choose-title and count-in-byte-mode tests spell `Title::` values in their tables and need updating. The main form's `CrossingText` maps a `Limit` to a `Title` through a chained conditional and then a switch over `Limit`, so both need updating. While I am in the main form, I am also renaming the function-local static `accessibleInstalled` to `kFactoryInstalled`, since it is a constant. The transport call changes to `Send`, which means the `MailTransport` interface and its implementations probably need the same rename; I still need to check those. The UI test driver helpers (`form`, `title`, `label`, `control`, `lineText`, `bodyText`, `type`, `body`) become PascalCase. There, `label` becomes `Counter`, which describes better what is being read. The driver class itself must change with them.

The one edge case that matters is the switch in `Apply`. It lists every `Kind` with no default, so if I miss one rename the compiler catches it rather than letting a case fall silently. The same holds for the `Limit` switch in `CrossingText`, which falls out to the address message after the switch. Because these renames break compilation wherever they are missed, a clean build is a strong check that nothing was skipped. Some line breaking shifts too: the untick scenario row becomes too long, so its `Scenario{...}` initializer is rewrapped with no change to its content.

No numbers in the tests move. The counters 51, 106/107, 91/97, 384/385 and the character-mode values are the same, and each step pairs with the same title as before under its new name. The initial checks in the loop, counter 0, plain title and byte mode on, stay the same apart from the spelling.

For verification, the existing tests are exactly what should pin this down. They must compile and pass unchanged in meaning: the scenario table in `shows_counter_and_title`, the title priority cases where the whole message beats the subject and the subject beats the address, and the main form tests that compare the displayed counter and title. No new test is needed, because nothing about behaviour changes. A grep for the old bare enumerator names afterwards confirms that nothing stale remains in comments or strings.